A report over a long list (thousands of members, say) shows nothing until every row of its data has been read, so users stare at an empty viewer. The first page should appear as soon as its records are in, with the rest arriving afterwards and the page count growing. While reading is still going on, page totals should read "N+", and the closing group footers and the report footer should wait until the end. Users need to be able to stop reading. A stopped report keeps what it has but must never be exported or printed as if it were the whole list. Reports that show totals before their end must still read everything first.

Today `readData` runs every table's statement through `connection->open`, which hands back a complete `Recordset`. The first table becomes `m_records` and the others go into `m_otherTables` by lower-cased alias. Only then is `m_hasData` set. `invalidate` clears those three and the flag. For a big first table, all the time goes into that one `open` call, and nothing can be laid out before it returns. That wait is the whole problem.

I'll keep the existing `readData(prompt)` as a call to a new overload with `firstRows = -1`, which means the old read-all behaviour. When a count is given, I open a `RowCursor` on the first table only. I fetch `std::max(1, firstRows)` rows, take the columns, and keep the cursor in `m_cursor` if more are pending. The other tables still go through `open`. They are probably lookups that the records refer to, and handing them over partly would give wrong joins. I stay with a pull model (`fetchMore`, `readRest`) rather than a background thread. The caller, a viewer or an exporter, decides when to read, and the layout never sees records change under it. If a statement has no result, I still leave `first` as the empty default unless there are columns or rows, so the result matches what `open` gives.

Some reports cannot be shown early. A `RecordCount` special field, or a summary that is not a per-group summary in a group footer, would print a wrong number on page one. `needsAllRowsFirst` scans the non-suppressed sections outside the report footer for those items and falls back to a full read. A group-footer summary over its own group is fine. The layout is going to hold back the closing group footers until the end, so any footer that does print covers a group whose records are all read.

Reading more goes through `fetchChunk`. I move the rows out of `m_records` and reset the recordset before fetching. That way the list is not shared and appending does not copy thousands of rows. If the fetch throws, I put back what was read, drop the cursor, mark `m_stopped`, refresh the layout and rethrow, because a half-read list must not pass for complete. `fetchMore` refreshes the layout after every chunk. `readRest` refreshes only at the end, or when its progress callback returns false to pause, so paging is not redone per chunk. `readRest` throws `reporterr::Incomplete` when reading was stopped. `stopReading` drops the cursor and sets the flag. `invalidate` must now reset the cursor and the stopped flag as well.

Elsewhere, the header needs the overloads and `isComplete`/`isStopped`. `ReportLayout::paginate` should skip the last group footers and the report footer until the report is complete. The total page count and "Page N of M" get a "+" while it is not complete. `refresh` re-paginates. Export and `renderReport` must read the rest first, and they throw `Incomplete` when reading was stopped.

The test should build 3000 members and read 100 first. At that point the report is not complete, has 100 records and fewer pages than a full read, page one says "Page 1 of N+", and the last page has no member total. Then it inserts a member and loops `fetchMore(700)`. That should give exactly five non-empty chunks, 3000 records (the late member is not among them), the same page count and last page as a full read, no "+", and the total "3,000". A report stopped at 200 records keeps the "+", and exporting it fails with `Incomplete` without leaving a file behind.